When this runs as a Prometheus exporter with --listen, its per-process series carry only their fixed labels. A dashboard has no way to group or filter processes by user, systemd unit, container or pod. Users want to ask for any of these labels on the per-process series, and they should appear only when asked for.

Today emitProm takes the writer, the sample, the timestamp and the snapshot, and writes 25 gauge families with a fixed label set for each process. The option parsing will accept a list of process labels, and serve::Options will carry it. The exposition still has no way to append extra labels to a process's series. I give emitProm an optional pointer to a vector of strings whose entry i is already formatted as ",name=\"value\"" and escaped. The emitter appends that entry right after process i's own labels. Which processes get which values, and how the escaping is done, is left to the caller, probably the serve code, which needs a look.

The argument defaults to nullptr, so existing callers and the plain output keep their current form. I use a pointer rather than an empty vector so that "no extra labels" is explicit. A test should pin down that the labels come out in order after each process's labels, and that output without them is unchanged.